Starting a download from the transfer dialog freezes the window. The connect, the handshake and the pause before the download all run on the window's thread. Until they end, the window cannot repaint, and Cancel cannot be pressed. The dialog should stay responsive while the download starts, and a Cancel during the start should end it cleanly.

Today StartDownload calls link_->Connect(), then Handshake(), then sleeps for options_.pause_before_download, and only then starts the download. All of this blocks the caller, which in the Qt dialog is the event loop. I'll add an option, on in the dialog and off by default so the existing tests stay synchronous. With it on, that sequence runs on a separate thread, which posts a new message id to the window's own inbox. It carries wparam 1 for connected and 0 for not found. The lparam carries the number of the start it belongs to. The rest of the work then runs on the window thread through handle(), just as the synchronous path finishes. I would rather do this than move the whole link to another thread.

The edge case is a Cancel, or a new start, before that message arrives. Cancel bumps the start number, so the late message is old and handle() drops it, also when link_ is null. Every place that resets or uses the link must first join the thread, because it holds a raw pointer. That covers the destructor, Cancel, Finish, replace_link, EnsureLink, DestroyLink and SetLink. A test should pin down two things. First, the message goes through the queue and leads to kMsgDownloadEnded. Second, after a Cancel the late message leaves the link null, only kMsgTransferAborted reaches the owner, there are no results, and the owner is enabled again.